A canvas measures text with one model font whatever it draws on: every character is the same width, and the height comes from the point size. That is right for the screen, but on a printer canvas the page prints in a real face, in tenths of a millimetre. So widths, heights and the cut in TextRect do not match what actually prints, and layouts based on them drift or clip wrongly. Text measured on a print page should have the real metrics of the printed face. Screen measurement must stay exactly as it is now.

Right now TextWidth is the code-point count times FFont->CharWidth(), and TextHeight is FFont->TextHeight(), whatever the canvas's surface. TextRect cuts the text by walking characters at CharWidth steps and keeping those even partly inside the rectangle. A printer canvas gets exactly the same arithmetic, so anything that lays out printed text from these numbers works in a unit and a face that the page does not use.

The window system has a single measuring service that knows the surface, so I want the canvas to ask it rather than compute. I'll add a small query for the canvas's surface, taken from the DC with ws_dc_surface, or the screen when there is no handle yet. I'll also add one extent call over ws_text_extent that both TextWidth and TextHeight go through. On the screen the service probably gives back the model metrics, so screen layouts keep their exact numbers. If I only branched on the surface and kept the model arithmetic for the screen, there would be two sources of truth. A failed measurement throws EInvalidOperation with ws_errmsg(), because returning zero would hide the problem in a layout.

TextRect needs a page path, because a per-character CharWidth walk means nothing for a proportional face. I'll ask ws_text_fit how many bytes fit in rect.Right - x. Then I keep those characters plus the next one, if there is one, since that character crosses the edge. Drawing them clipped to the rectangle lets the page cut that last character, which matches the screen rule that partly visible characters show. Nothing is drawn when the kept text is empty, or when y is at or below rect.Bottom, or x is at or past rect.Right. The saved clip is restored afterwards, and the pen ends at x plus the width of the whole text, not the kept part. The screen path stays as it is. The header comment describing the metrics has to say what each surface now does.

Tests should pin four things. Screen widths are unchanged, for example 5 pixels a character at 8 pt. A canvas with no handle measures like the screen. On a page, TextWidth and TextHeight equal what the service reports for that face. On a page, TextRect draws the first character that crosses the right edge, clipped to the rectangle, and leaves the pen after the full text.